The camera-disable system test proves too little. It waits on the HUD flag with a fixed one-second limit, although the flag is published only at the end of the next pass. It opens the RTMP video port only after sending the disable command, and its check that no video went out may not wait at all. It also never shows that video comes back once the camera is enabled again. The test should watch the published configuration record, check for silence over a real window, and confirm that video resumes after re-enable.

Today the test sends the camera/disable viewer command and then polls `hud.camera_disabled == 1` for up to 1s, skipping if the flag never appears. Only after that does it create the `OutputPort` on 3002. At the end it checks `rtmp_video.take()` against `std::nullopt`. The daemon publishes the flag at the end of the next pass, so a one-second limit can be shorter than `kPass` plus the time the daemon takes to act. The test can then skip when nothing is wrong. `take()` probably just reports what has already arrived, so an empty result right after the loop says little about whether video leaked out.

I want the port listening before the command goes out, so anything the daemon sends during the switch is caught. I'll wait on the `camera_disabled` field of the `ConfigRecord` in the shared mapping named by `kConfigRecordName`, because that is where the daemon publishes the setting. I'll open a fresh `SharedMapping` on each poll and allow `kPass + 1s`. The skip stays for daemons that do not take the command, but its message drops the "yet". The absence check becomes `readable(rtmp_video.fd(), kQuiet)` being false, which watches the socket for a real interval. The HUD checks on `video_link_up` and the "video disabled" text stay as they are.

The test should also pin down the way back. After re-enabling, it waits for the record's flag to clear within the same bound. It then sends one more chunk and expects the RTMP socket to become readable within `kArrival`, and "video connected\n" to appear in the daemon's errors. That last check mirrors the earlier assertion that the message was absent while the camera was disabled.